The job-faults test that sends SIGTERM while an album's tags are being written is flaky. Tagging now happens in place and takes only a few milliseconds, so the signal can arrive after tagging has finished. When that happens the job exits normally and the test fails, even though nothing went wrong. The test should accept either outcome: the job stops cleanly, or it finishes all tracks. In both cases it should check that every MP3 in the output folder decodes without errors and that no temporaries remain.

Today the test waits for `albumTagsBegin`, sends SIGTERM, and then requires exit status 143, a stderr ending in "STOPPED", a log ending with the stop line, and fewer than `kAlbumTracks` tagged tracks. That assumes the signal always lands mid-tagging. With in-place tag writes the window is very short, so the job may complete first and return 0. The strict status and partial-count assertions then fail for reasons that have nothing to do with correctness.

I could try to widen the window, for example by making tagging artificially slow or pausing the child. That would test an artificial state, and the real guarantee is about file integrity, not timing. So I branch on the actual status. On 143 I keep the STOPPED and stop-line checks, but I drop the "fewer than all tracks" bound, since the stop could still come at the very end. Otherwise I require status 0, with its stderr printed on failure, and require that all `kAlbumTracks` are tagged. In both branches there must be no "could not be written" message and no temporaries.

Because the premise is now "every MP3 stays whole", the test also has to check that directly. I iterate the `.mp3` files in `sonbalanced` and run ffmpeg with `-xerror` into a null output through `platform::runChildAndWait`, expecting exit status 0 for each file and naming the path on failure. A short comment above the test explains the race so nobody tightens it back up.